Picture open/save dialogs can start in a folder that does not exist on this system. Examples are a stored Windows-style path like "C:\", an empty setting, or a folder that has since been deleted. The dialog should start in the configured folder only when it exists. Otherwise it should fall back to the user's Pictures folder, or to the home directory when there is no Pictures folder, so users never land somewhere invalid.

The picture dialogs probably take their starting directory straight from a stored setting. That setting can hold a drive-letter path carried over from Windows, be empty, or point at a folder removed since it was saved. On Linux none of these resolves to a real directory, so the dialog opens in some arbitrary place. The fix is a small shell helper, PictureFolderOr(configured). It returns the configured path when that directory exists, otherwise QStandardPaths' PicturesLocation if that exists, otherwise QDir::homePath(). I keep it as a pure function rather than building the fallback into each dialog call. That lets every picture dialog share one rule, and the rule can be tested without opening a dialog. The call sites then still need switching over to it.

The test points HOME at a QTemporaryDir, so both the Pictures location and the home path become predictable. It checks "C:\\", an empty string and a missing "gone" subfolder twice: first with no Pictures folder, expecting home, then after creating it, expecting Pictures. It also checks that an existing configured folder comes back unchanged. HOME is restored afterwards so later tests are not affected.